When a form is closed while its focused control holds input it cannot give up, such as unfinished or invalid text in an editor, the form closes anyway and that input is lost. The focused control should be able to keep the form open, with that check made before the form's own close-query handler runs.

Right now `TCustomForm::CloseQuery` asks only `OnCloseQuery`, so the focused control never gets a say. The cleanest route is a new control message after `CM_ISSHORTCUT`, at `CM_BASE + 69`. `CloseQuery` will `Perform` it on `FActiveControl` and return false on a non-zero answer, before `OnCloseQuery` runs. I prefer a message to a new virtual on the control classes because it fits the existing `CM_` scheme. Any control can answer it without touching the class hierarchy, and one that ignores it probably answers zero, so closing works as before. I'll document the meaning next to the constant and at the `CloseQuery` declaration.

With this in place I also mean to drop `CXM_EDITERROR`, the deferred editor-error message whose WParam is a heap block {length, characters}. Every remaining sender and handler of it still needs a look before the constant goes. Edge cases: with no active control the new check is skipped. When the control vetoes, `OnCloseQuery` is not called at all. Tests should cover a control answering non-zero (form stays open, handler not called), answering zero (handler decides), and a form with no active control.